The Battle Box files part, which holds the saved Battle Box list, its notes and the loaded file's state, is a widget today. Its data therefore exists only once the widgets on the Tools tab are built. A campaign should load and save the same saved list, column widths and notes whether or not that panel has ever been shown. The round and duration entries of the "D&ices and Turns" menu should also be there before the Battle Box frame is.

Today BattleBoxFiles derives from QWidget. Its constructor lays out the notes editor with its RichTextToolBar and the saved-list QTreeView with its model, and only then takes m_shownCaption from m_state and calls showState(). Everything it keeps is tied to those child widgets, so the campaign's files, saved list and notes are only as present as the panel is. The same holds on the frame side: BattleBoxFrame builds its own BattleBoxList and adds the Dices menu entries in its constructor.

My plan is to make BattleBoxFiles a QObject that owns the state: m_columns, the saved list, the notes bytes and the caption. It builds its widgets lazily in panel(). The panel is created without a parent, because the layout it goes into takes ownership. So I hold it in a QPointer, which goes null if the panel is destroyed, and the next call to panel() rebuilds it. The toolbar, notes editor, saved view, model and menu all get the panel as their parent, so they die with it. A new showNotes() pushes the kept RTF into a freshly built editor. When the panel is built, I also refill the saved list and reapply the column widths through ListColumns::apply. I turn off stretchLastSection so that a save writes the campaign's widths back unchanged. caption() exposes the shown caption for a panel built later. Every method that touches m_toolBar, m_notes or m_savedView now has to tolerate their absence, which still needs a check across the file.

For BattleBoxFrame, the list is passed in, and the Dices entries become a static helper that resolves the frame on demand. Tests should pin down that a load followed by a save without panel() round-trips the notes, the saved list and the widths. They should also check that building the panel after a load shows that data and that caption() matches.